Several test files each define their own copy of a log-collecting callback. The copies are nearly identical, with a mutex, a line vector and a substring count. Some files also repeat polling helpers and a loopback TCP server. These copies drift apart in small ways, so they should share one definition and each test should keep only what is specific to it.

This test file defines a local class Lines, derived from CoreCallback. Its Log override appends each line under a mutex, OnEmitStatus does nothing, and count(part) returns how many stored lines contain the substring. Other test files repeat the same thing with small differences: a dump method in one, an int count in another, a contains method elsewhere, and separate eventually helpers that poll every 5 ms or every 10 ms. The fix is a shared header, tests/pkg/fixture.h, in the vctest namespace, with a LogLines base class. Here I keep the local name as an alias, using Lines = vctest::LogLines. That way the rest of the file does not change.

The alias only works if LogLines keeps the same interface. It needs a public mu and a public lines, since subclasses elsewhere lock mu and read lines directly. It also needs count returning size_t. The shared class probably also has to carry dump, because the other file uses it. There is no new behaviour to test; every test that uses Lines or count should still compile and pass as before.